Inside a region where nothing is copied (a script, style sheet or comment), the reducer scans for the next marker. Today it stops at every piece of markup, "&" included, although only "<" and ">" can matter there. Regions such as scripts and style sheets are often long, so the wasted stops slow reduction for no reason. The in-region scan should stop only at angle brackets, with the output unchanged.

Inside a region the loop calls NextMarkup, which returns the next markup character, "&" among them. It also falls back to NextMarkupPastWindow once it leaves the current window. When the stop is ">", the loop checks for a "-->" closer. Otherwise it consults kInRegion.Find, but only when the character is "<". Any other stop, in practice "&", gets `++at` and the loop goes round again. That is wasted work, and in a long script full of "&&" or entities it happens often. The comment even says "&" means nothing here.

I want a scanner that finds only "<" or ">". Inside the window I can reuse the precomputed opens_ and closes_ bitmasks, shifted by the offset, and take countr_zero, falling back to WindowEnd when the masks are empty. Past the window I would rather not rebuild windows at all. A plain unit_scan::FindFirstOf<u'<', u'>'> over the rest of the page is enough. I assume opens_ marks exactly "<" and closes_ exactly ">", which I still need to confirm. With every stop now an angle bracket, the "*at == u'<'" guard before kInRegion.Find can go. I'll fix the comment to match. The "-->" check depends on `passed`, the position before the scan, and it keeps working because the dashes are still in the skipped span. Tests should pin down that a region with "&" inside it, and a "-->" preceded by "&", still close correctly. They should also cover a closer that sits past the window end.